On Wayland the main window often fails to come forward when a second copy is launched or the person asks for it from the tray: a plain raise and activate is ignored there. The Stay on Top menu item also appears usable on desktops that cannot keep a window on top, and choosing it only makes the window flicker. Both should behave sensibly on such desktops.

Today bringToFront shows or restores the window, then calls raise() and activateWindow(). That is enough on X11 and Windows, but a Wayland compositor only hands focus over with an activation token from the person's own action. So I give bringToFront a token parameter, defaulting to empty so callers that have none still compile. The actual request goes to a shared helper in WindowAttention, which can present the token where the platform supports it and otherwise fall back. The token comes from the second copy's launcher and reaches us through SingleInstance's activationRequested signal, so the connection needs a small lambda in place of the bare member pointer.

For Stay on Top, applyStayOnTop changes the flags, and on a shown window that hides it and shows it again. Where windowsCanStayOnTop() is false I force onTop to false so the early-return guard stops that churn. I keep m_settings.OnTop unchanged and leave the menu item checked to match it, but disable it. The Options label explains why. Tests should pin down that the menu item is disabled and the flag left unset when staying on top is unsupported, and that the token reaches the helper.